On a settings object that has no storage yet, reading an entry by position (name or value) crashes, even though the count reports zero. It should throw std::out_of_range, the same as an index past the end. Changing a setting should still mark the object dirty and raise the change event exactly as before.

Today SetValue handles the brand switch and then normalises the name with NormaliseSettingName. It passes that key to SetValueAt, which stores the value through StoreValueAt. If the value really changed, SetValueAt sets dirty_ and raises the event with the name as given, but only when there are sinks. WriteSettingsFile also calls SetValueAt, with the full kUncorruptedSetting key and the name "Uncorrupted". So one helper mixes storing and notifying. I am splitting it. ValueChanged does only the after-change work. SetValue stores through StoreValue and then notifies. I still need to confirm that StoreValue normalises the name the same way NameAt's callers expect. WriteSettingsFile stores the marker under its full key and then notifies with the short name, so its behaviour stays the same.

On the bug itself: Count already returns 0 when bag_ is null, but NameAt and ValueAt dereference bag_ without a check. I will throw std::out_of_range in both. The header comment will promise out_of_range past the end, which relies on bag_->At throwing for a bad index. That still needs a look. Tests should cover a few cases. NameAt(0) and ValueAt(0) on a fresh object should throw. SetValue should still set Dirty and fire SettingChanged once, with the caller's spelling of the name. Storing an unchanged value should fire nothing. Writing the file should record the marker under its full name.